The fault-walk test, which fails each file operation and each allocation in turn, checks too little. It looks only at index files, skips stepwise scenarios, and accepts any mix of old and new indexes. So a failed call can leave a journal directory, a stray temporary file or a half-applied update, and the test still passes. The calls are meant to be all or nothing. A call that reports a file error or out of memory should leave the registry directory exactly as it found it, journal included. A call that succeeds should leave the same set of names as a clean run.

Today FailingEachFileOperation records the indexes once from a fresh registry before and after a clean call. Then, for each n, it makes a new Fresh registry, arms fail_nth_operation and runs the call. Afterwards it checks three things: that the return code is one the call may give, that no name ends in "_T", and, only when the scenario is not stepwise, that every index is either the old or the new copy. That check uses is_index, so it only sees names with index suffixes. A leftover journal directory, an extra data file or a half-done stepwise update all pass unnoticed. FailingEachAllocation checks even less: the return code and the temporary-file suffix.

What I want is a stricter, simpler contract. If the call returns RSPI_RC_FILE_ERROR or RSPI_RC_NO_MEMORY, the directory must be byte-for-byte what it was before the call. If it returns 0, it must hold the same names as the clean run. For that I need a snapshot of everything in the directory, not just the indexes. I'll add a helper beside indexes that lists every name and reads its bytes. Journals are directories and can't be read as files, so the helper uses lstat and records a directory as a "<dir>" placeholder. That is enough to catch a journal that was left behind.

The "before" snapshot can't be shared across iterations. Each Fresh registry gets its own UUIDs, so file contents differ between registries. I'll take a pre snapshot inside the loop, right after building the registry and before arming the fault. The success case compares only names against clean, because contents there carry the other registry's UUIDs too. Old-or-new per index is weaker than exact equality on failure, so expect_old_or_new goes, and the stepwise exemption with it. In the file-operation walk I also drop the separate temp-suffix check: on failure exact equality already covers it, and on success the names comparison does. When equality fails, the message should say which names changed, went missing or appeared, so I'll build a short diff string. Return codes other than 0 and file error get printed, so I can see which paths end in other codes. The allocation walk gets the same exact-equality check on failure and keeps its temp-suffix check.

This stricter test will probably show real faults in the file layer, and those have to be fixed with it. In restore, a journalled entry whose file was never replaced is still the same inode as the live name. Renaming one link over another link of the same file does nothing, so the journal entry stays behind. Restore should compare device and inode, and if they match, just unlink the journal entry. It should also refuse anything that is neither a symlink nor a regular file. In write_file, cleanup of the temporary after a failed install goes through remove_file. That probably journals the removal and leaves a journal behind. It needs a plain unlink of the temporary that bypasses the journal.

The edge cases worth care are these. lstat on a dangling name should not throw, and a directory must never be passed to read_file. Equality must hold even when the fault hits during rollback itself. And the loop must still end when the call makes fewer operations than n.

The test should pin down three things. After any failed operation or allocation that reports a file error or out of memory, the directory is identical, with no journal and no temporary. After a success, the set of names matches the clean run. Both hold for stepwise scenarios too.